Loading a sample into a slot that already holds one frees the old sample before the new file has been weighed against the request cap. An oversized file therefore fails only after the old sample is gone. I want a sample that is too large to be refused first, so the existing sample survives. I also want the size checked before any reading starts, rather than only as the buffer grows.

Today `LoadSampleData` opens the sound, rejects files that are not samples or have a bad depth, and then reads in 64K-frame pieces into a buffer that grows. Nothing weighs the header's frame count against the cap before reading. `cmdLoadSample` frees the old sample and prints its status line before calling it, so a refusal at that point comes too late. I will split the work into an open step that weighs the file and a read step. The weight must not trust the header alone: I take the smaller of the header's frames and the file's byte size divided by channels×bits/8 (at least 1). I multiply that by `bytesPerFrame` in `CheckRequestSize`. A lying header then cannot get a small file refused, and a genuinely large one is refused up front.

The read step starts its buffer at min(frames, max(weighed, piece)) frames and keeps the grow-as-it-decodes path. That path still matters for compressed files that decode to more frames than the estimate, and they can still fail with 1000 there. `LoadSampleData` becomes the two steps in sequence, so other callers keep their behaviour. In `cmdLoadSample`, only the cap error returns before the old sample is freed. Other open errors come back after the free and the status line, as they did before. Tests should cover three cases: an over-cap file leaves the old sample in place; a header claiming huge frames on a small file still loads; a non-sample still returns its old error.